The prepared pages of a report cannot exist apart from the report that built them. Every list keeps a reference to its report and must not outlive it. A preview that holds a list, or a list loaded from a prepared-report file, is therefore tied to a report it only needs for events. We want a list of prepared pages to stand on its own. It should rebuild, draw and hit-test its pages with only the engine, and it should keep the file's printer name and generator byte itself. Events should come from whichever report shows the pages.

Today TfrEMFPages is constructed from a TfrReport& and keeps it in m_report, and the header comment says the report owns the list and must outlive it. In practice, though, the list only uses the report in a few places. loadPage reaches the engine through m_report.engine() and builds a TfrPage from the report plus the record's paper size, width, height, bin and orientation. draw also fetches the engine from the report. add fires m_report.onBeginPage after pushing the new record, and objectAt presumably fires the report's OnObjectClick and OnMouseOverObject. None of these needs the report as an owner. The engine is what the list really depends on, and the events belong to whichever report is showing the pages.

The tie causes trouble in the preview. It takes the list out of the report with takePreparedPages, replaces anything that is not an EMF list with a fresh one built from the report, and holds it in m_held. That held list still points back at the report, so the preview's lifetime is bound to the report's. A rebuild or a file load that swaps the report's list has no clean way to reach a preview already holding the old one. The report is also being split into TfrReportSettings and TfrReportEvents, with prepared pages shared and watched through a TfrPagesWatcher. That design only works if a list can outlive or be detached from its report.

So I will make the list depend on TfrEngine& instead. loadPage will construct the TfrPage from the engine and the record's prnInfo, then set pSize, pWidth, pHeight, orientation, bin and margins from the record. That keeps the page's printer geometry with the record, and rebuilding a page never touches the printer. add becomes const TfrPage& and stops firing onBeginPage. Whoever appends pages, probably the builder, has to raise that event itself. I need to check every caller of add so the event still fires once per page. objectAt gains an optional const TfrReportEvents* and fires nothing when it is null. The preview should pass its report's events, and callers that only want the hit result can omit them.

The file format carries a printer name and a generator byte. Without a report to write them into, the list keeps them as public members, printerName and generatorByte, which defaults to 88. The frp load and save helpers that copy these to and from the report still need a look so the values take the same path as before.

frPreparedPages currently creates a list when the report has none, which is awkward for callers that only want to look. I'll add frFindPreparedPages, which returns null instead. I'll keep frPreparedPages for callers that need a list and get an empty one made on demand. Its signature stays TfrReport& because it may install a list. The preview will take the list as a shared pointer, leave the report a fresh empty one, and register a watcher that re-takes pages when the report gets a new list, unless it is lending its own. Since the preview then always holds a list, the null checks on m_pages in the destructor and in setLinkOpener go away. Other holders of TfrEMFPages, such as printing, export and search, need to be updated to the engine constructor.

Tests should pin down several behaviours. A list built from an engine alone can add, save, load and draw pages after its originating report is destroyed. add no longer fires onBeginPage by itself, while a build still fires it once per page. objectAt with null events returns the same hit and link tags without calling any handler. Loading an frp sets printerName and generatorByte on the list, and a round trip preserves them. frFindPreparedPages returns null on a fresh report and does not create a list.